The AVX2 bilinear sampling path is meant to build each sample's neighbour pair with a 64-bit broadcast load followed by dword blends. This keeps the shuffle port free for the unpacking in BilerpPairsAvx2. The compiler does not respect that: it turns the broadcasts and blends back into plain loads and shuffles, so the AVX2 path loses the port balance it was designed for. The AVX-512 path already avoids this, but only through its own copy of the same pair-building code. I want the AVX2 path to keep its broadcast loads, and both paths to share one implementation, with identical sampling results.

TapPairAvx2 currently loads a sample's pair with _mm_loadl_epi64 and broadcasts it with _mm256_broadcastq_epi64. TapPairsAvx2 then blends four of these into [a | b] in lane 0 and [c | d] in lane 1. The comment above it explains the intent. Broadcast loads use only the load ports and dword blends use any vector port, so the shuffle port stays free. The AVX-512 section has already run into the compiler undoing this. Its BroadcastPairAvx512 is written as inline asm for exactly that reason, and its FourPairsAvx512 rebuilds the TapPairsAvx2 layout by hand with blend masks 0xCC and 0xF0. So the AVX2 intrinsic version is probably being folded into a load and shuffle as well, which defeats the design in the narrower path too.

The fix is to move the inline-asm broadcast into TapPairAvx2 itself. It becomes a vpbroadcastq from a memory operand, read through a may_alias uint64_t typedef so that reading eight bytes out of a uint8_t row does not break strict aliasing. Once the AVX2 helper is written out, the AVX-512 copies have no reason to exist. TapPairsAvx512 can call TapPairsAvx2 four times, once per half of each row, and insert the halves as it does now. I prefer this to keeping two parallel helpers. It removes a second definition of the lane layout that could drift from the one BilerpPairsAvx2 and the AVX-512 unpacking expect.

One detail matters in the asm constraint. BroadcastPairAvx512 used "=v", which allows registers 16 to 31 under AVX-512. TapPairAvx2 is compiled for the avx2 target, where only registers 0 to 15 exist, so it has to use "=x". When it is inlined into AVX-512 code, the "=x" constraint limits those broadcasts to the lower sixteen registers. That is a small register-pressure cost, and it seems acceptable.

TapPairsAvx2 takes uint32_t indices and does the size_t{index} * 4 scaling internally. So TapPairsAvx512 should copy the indices as plain uint32_t instead of pre-scaling them into size_t offsets. The volatile read of each index has to stay. Without it, the compiler loads the indices as a vector and extracts each lane on the shuffle ports. The memory access itself does not change: each pair is still eight bytes at row + index * 4, holding the sample's left and right neighbours, so no edge-of-row behaviour changes. The comment on TapPairsAvx512 should now say that it builds pairs the way TapPairsAvx2 builds four. The AVX2 comment should carry the explanation of why the broadcast is written out.

Something still needs a look. TapPairsAvx2's blend masks must actually produce the same layout FourPairsAvx512 produced. The old comment claims it did, but the AVX-512 results now depend on it. I should also check for any other callers of BroadcastPairAvx512 or FourPairsAvx512 before deleting them. I also need to confirm that TapPairAvx2's avx2 target attribute inlines cleanly into the VESK_TARGET_AVX512 functions.

A test should pin down that the AVX2 and AVX-512 sampling outputs match the scalar reference bit for bit. It should cover indices at arbitrary positions, including repeated indices and samples at the last valid pair of a row. Whether the compiler now emits broadcasts instead of shuffles is best confirmed by inspecting the generated code, because a functional test cannot see it.